Window reading accepts frames whose position or size is not a finite number, such as an infinite width or a NaN origin. A frame like that cannot be placed on a display or saved to a workspace file. Windows with such frames should be treated as unreadable and skipped.

In readWindow, I read AXPosition and AXSize and reject a window only when the attribute is missing or when width or height is not greater than 1.0. The size comparison is written as !(size->width > 1.0), so a NaN width or height already fails it. An infinite size passes, though, and nothing checks the position at all. A NaN or infinite origin goes straight through. Such a frame breaks display mapping and cannot be written to a workspace file. So I treat a non-finite Point or Size as a failed read, the same way a missing attribute is treated. I check isFinite() on both before the existing size threshold. isFinite on Point and Size probably needs adding or at least checking.

The test for standard windows and dialogs already has a table of frames with expected results. I add two rows: one with an INFINITY width, where the size check is what rejects it, and one with a NaN x, where only the new position check rejects it. Both must be skipped. The test file needs <cmath> for INFINITY and NAN.